Opening a worksheet in the results grid is slow and uses too much memory on large sheets. The sheet is read into the query's database, and then every record is copied out of the query a second time for the grid. The grid should get its rows straight from the sheet's table. The rows must still be exactly what `SELECT * FROM [sheet]` returns, with the same fields, nulls, numbers and date values, in both the 1900 and 1904 date systems. An empty sheet must come out as the query shows it. A long read must still offer Cancel.

Today `readTable` looks up the sheet names with `tables::tableNames(file)`. It then points the connection at the file, sets `SELECT *` on the query, opens it, and hands the query to `GridData::fromQuery`. That function walks every record twice. The first pass sums text bytes so it can reserve space. The second pass copies column by column, asks `query.textOf` for each text, and parses the date texts of Date/Time fields back into serials. So the sheet's cells pass through the query's database and then through a second typed copy. On a big sheet that is both the time and the memory problem. The progress callback and `Cancelled` exist only because that second copy is long.

The connection already holds the workbook and its list of tables once it is open. I can build the grid's columns from a table's cells directly. I would walk `table.cells` after the heading cells, row by row from `top + 1` to `bottom`. Each cell's value comes through the same `tables::tableValue` conversion the table uses for its field's family, so numbers, currency and dates match what the query would produce. I prefer this to keeping `fromQuery` and only making the query cheaper. The query's records are a second representation that the grid never needs, and reading the cells avoids building it at all.

The sparse layout is the main edge case. Cells exist only where the sheet has values, so any field skipped within a row has to be filled with a null before the next cell is written. A row that stops early probably needs padding to the last field as well. A sheet with no values has no fields. The query still reports one text column F1 with no records, so the grid has to do the same, or the footer and field list would disagree with the query. The 1904 date system matters because a day's serial differs by 1462 between the two systems. The conversion must go through the workbook so the same date shows the same text either way.

Several other places must change. `readTable` opens the connection and takes the table by index from `connection.tables()`, throwing `NoSuchTable` when the index is out of range. It still calls `setSql` on the query, because that is what refuses a name holding "]". The progress and cancel support leaves `GridData`. `analyzeWorksheet` wraps the read in a progress dialog tied to the connection, and treats a `TableError` with the `Cancelled` code as a silent end of the command, releasing the data access first. The benchmark switches to the new entry point. The header drops its `<functional>` include and forward-declares `Table` and `Workbook` instead of `Query`.

In this test file the `fromQuery` tests go away, including the one about stopping the copy through progress, since that path no longer exists. The typing test becomes a `fromTable` test over three variants: BIFF8 and BIFF5 in the 1900 system, and BIFF8 in 1904. The date cells are shifted by 1462 in the 1904 case, and the builder sets the 1904 mode. The existing expectations on types and values stay in place.

On top of those, the test should open the same query and check that the record count matches. It should also check that the grid's display text equals `query.text` for every cell outside Currency fields, whose formatting probably differs between the two on purpose. A separate test should pin the empty sheet. It should check that the field count and the first field's name match the query's F1, that there are no rows, and that a Count footer reads "0".